A project's Safe Edit Mode cannot be switched through the project update route. Users want to send `safe_edit_mode` as true or false with the other project fields, have it remembered per project, and see it in the reply. A value that is not a boolean should be refused, and when it is refused none of the other fields in that request should change.

Today update_project accepts only the text fields in kFields. It first checks every key against that list and throws py::ValueError for any key it does not know. Then, inside the transaction, it loads the project, calls value.get<std::string>() on each field and writes the row. A `safe_edit_mode` key is therefore refused as unknown. I don't want to add a column for it. The project already has a key/value settings store through set_project_config and project_config, so I'll keep the mode there as "on" or "off".

The key gets handled in both loops. In the validation loop it must be a boolean, otherwise update_project throws before anything is written, so a bad value leaves the name alone too. In the apply loop it writes the setting and skips the string conversion. I also need a reader, safe_edit_mode, that returns nullopt when the setting was never set. That lets the route add the field to its answer only when it exists. The body schema needs a boolean entry for it, and the header comment needs updating.

A test should pin down:
- the mode starts unset;
- setting it off, then on together with a name change, is reflected in both the reply and the reader;
- a string value returns 422 and leaves the name unchanged;
- an unknown project returns 404.